Bulk calls can change up to a hundred thousand consumers at a time, and writing one history row per changed field costs several times the update itself. The history of such calls should be recorded far more cheaply: one narrow row per consumer, linked to the call's own row in the history table.

Today the table definition in this header can declare varchar, fixed char, integer, numeric, timestamp, blob and serial columns. The new per-consumer batch table has to hold the number of the call's row in HISTCONSUMIDOR, and that number comes from a serial column. A plain INTEGER is the wrong type for a value that mirrors a serial counter, and Serial itself is wrong because this column only refers to another table's row and must not generate values. So I want a 64-bit integer type that stays an ordinary column, reached through a builder method in the same style as integer(), with the same optional notNull flag.

Adding the enumerator means every switch over Type needs a case for it. fieldType should map it to the integer field type, as Integer and Serial already are. createStatements should emit BIGINT. beyondRange should accept any value for it, as it does for Serial. There may be further switches elsewhere that I still need to check. A test should pin down the generated CREATE statement for the new table and check that a large call number round-trips through it.